The render test support header defines its own little-endian byte-builder for test files, and the fixture wires the report handler up and down by hand. Both duplicate shared test support. The render tests should use the shared helpers and keep building files and catching reports exactly as before.

Right now the rendertest header carries a local SBytes struct with U16, U32, Byte, Tag and Append. It writes little-endian fields into a vector. CRenderFixture also clears Reports() and sets ReportHandler to CaptureReport in SetUp, then nulls it in TearDown. The shared test support already has a byte writer under tests/support/ByteWriter.h and a report scope under tests/support/engine/ReportScope.h. I'll drop the local struct in favour of `using hmtest::SBytes`, and replace the manual handler juggling with an hmtest::CReportScope member.

The catch is naming. The shared writer names its single-byte call U8, not Byte, so every caller of Byte has to be renamed. In this file that's the mask loop in the decoded-texture test. In the header it's BmpFile's 'B','M' signature, and there may be more call sites to find. I'm assuming the shared SBytes also provides Tag, Append and a public data member, since the remaining code uses them. That needs a look.

The scope member sits in the fixture, so it has to install the capture before the test body runs and restore things afterward, just as SetUp and TearDown did. The existing tests should pin this down: the mask read through texture, JPT and MSK files must still match, and the BMP builder must still produce the same header bytes.